The tools code mixes two naming conventions, and its include lines only resolve when the tools folder itself is on the include path. Enumerators carry a k prefix (Encoder::kMp2, BoostShape::kFlat), and accessors are lower-case (format(), context(), damaged()), unlike the rest of the project's style. Headers are included by bare name rather than from the project root. The tools should follow one consistent style, with project-rooted includes and unprefixed enumerators. This file, which generates the sample audio set, has to keep building and produce the same samples after the rename.

This file builds the sample audio set. It includes audio_convert.h, av_support.h and tool_error.h by bare name. Its two tables, kDefaultSet and kOddNames, give each Sample an encoder from Encoder::kNone or Encoder::kMp2 along with a bit rate. The WAV entries use kNone with a rate of 0. sweep.mp2 uses kMp2 at 224 and mono_speech_like.mpa uses kMp2 at 96.

The enum in the shared args header is being renamed to None, Mp2, Ac3 and Vorbis. The headers are also moving to paths under tools/. Once that happens, this file stops compiling unless it follows both changes. I keep the edit mechanical. The includes become tools/audio_convert.h, tools/av_support.h and tools/tool_error.h. Every Encoder::kNone becomes Encoder::None and every Encoder::kMp2 becomes Encoder::Mp2. I considered adding temporary aliases for the old enumerator names so the callers could change in stages, but although an enum class can hold alias enumerators with the same values, that would leave two styles in the code. A single rename across all users is simpler. The "tone 440 copy.wav" entry now fits on one line after the shorter name, so I rewrap it. No sample name, expression, rate, channel count, duration or bit rate changes.

Other files need the same treatment. The writer's Choose switch and PickChannels need the new enumerators, and the graph text's BoostStages needs the new BoostShape names. Accessors become Format(), Context(), Damaged() and Path(). The tool entry point now checks e.Kind() against ToolErrorKind::Usage. The build must put the project root, not the tools folder, on the include path so the tools/ prefixes resolve. Any other user of the old names still needs a look, because a leftover k-prefixed name or lower-case accessor will fail to compile.

Nothing should change at runtime, so the test is that the generated set comes out identical. There should still be five default samples and two odd-name samples with the same file names, including the one with spaces and the upper-case LOUD.WAV. The two MP2 entries should still encode through the MP2 path at their stated bit rates, and the WAV entries should still be written as PCM. It is worth checking that a switch over Encoder still covers every enumerator after the rename, so no case silently falls through to the default.